Staff have no way to read back clock-in records for a span of days through the office commands. A caller should get their own records per day, and the manager should get everyone's, so they can check attendance without downloading the workbook.

The class already records punches through MyCard and can build a workbook with CardSheet, but no command returns the raw records of a date range. I am adding a query that walks the card folder under the hall folder. It keeps the .txt day files whose stripped name falls between first and last, sorted by folded comparison. It emits one line per staff member and day as date, name and times separated by tabs, in date order. Manager status comes from IsManager. A non-manager is filtered to lines whose name matches their own, compared with IsSameText.

The command handler takes three fields. It answers with an empty string when the first field is not the caller, so nobody can ask under another name. It is registered as get_card beside my_business and runs under the file lock. A test should pin down these cases: the range bounds are inclusive, the output is sorted, a non-manager sees only their own lines, and a mismatched caller gets nothing.